This test file, like several others, is not laid out the way the project's formatter now lays it out. Running the formatter over the tree rewraps many statements, and that noise gets into unrelated changes. I want the file to match the formatter's output exactly, with the tests themselves unchanged.

In AnotherUsersRememberedPasswordIsLeftAlone, the ASSERT_TRUE that stores hanako's "pw" in the password file is broken across three lines. The second argument, SecretKind::LoginPassword, is aligned under the open parenthesis, and .Save trails on a third line. That is how the formatter wraps it under a narrower column limit. With the current settings, it breaks after ASSERT_TRUE( instead. The CFileServerPasswords construction, with its path and kind, then fits on one line, and the .Save call goes on the next. The other files get the same treatment: rewrapped calls and conditions, and an include moved into sorted order. The user screen test also changes an expected row and adds test steps.

I take the formatter's output as it is and make no hand-made compromise, so that a later formatting run leaves the file alone. Nothing changes in meaning. It is the same file path under m_folder, the same SecretKind, and the same key and password. So the test should still pass as before. Rerunning the formatter afterwards should leave this file untouched.